Scripted playback runs can only advance after a fixed delay. On a slow or heavily loaded machine, a step that depends on the player reaching some state (for example, media finishing loading) can fire too early, which makes the scripted runs flaky. Scripts need a way to wait for a condition to become true before running a step. They also need an upper time limit, so that a step never stalls forever.

ScriptC is a frame observer holding a list of StepS entries. Each entry has only a wait in milliseconds and a step callback. On each frame it records the frame time. If the next step's wait has elapsed since m_rStepTime, it runs that step and resets m_rStepTime. Once every step has run, it moves on to quitting. The only way to sequence steps is a guessed delay. That guess is too short on a busy machine and needlessly long on a fast one.

I want to keep the existing timing model and add an optional readiness predicate to StepS. A new builder next to then() takes the predicate, a timeout and the step. then() stores an empty predicate, so its behaviour does not change. I put the due check in a small helper: a step fires when it has a predicate and that predicate returns true, or when its wait/timeout has elapsed, measured the same way as now. I reuse the wait field as the timeout instead of adding a separate one. That keeps the struct small and means the existing elapsed-time check covers both kinds of step. If the predicate never becomes true, the step still runs at the timeout, which keeps the script from hanging. The predicate is evaluated at most once per frame, so it should be cheap. A test should confirm three things: a when-step fires on the first frame its predicate is true, even before the timeout; it fires at the timeout if the predicate stays false; and then-steps keep their current timing.